A server answering with "Content-Encoding: deflate" may send bare deflate instead of zlib-wrapped data. Today the inflater handles that only if the whole start of the body arrives in one piece. When the body trickles in a byte at a time, it is reported as damaged. Every form should unpack the same, whatever the piece sizes.

In deflate mode, `feed` first tries zlib's wrapping. On `Z_DATA_ERROR` it falls back to bare deflate, but only while `fed_` is false, and `fed_` becomes true after any call that returns OK. A lone first byte is accepted, because zlib can only judge the wrapping once it has two bytes. So by the time the second byte fails, `fed_` is already set and the stream is marked damaged. Even when the retry does happen, `continue` replays only the current `packed`, so bytes zlib took in earlier calls are lost.

I'll change the guard to `produced_`, meaning nothing has been unpacked yet, rather than nothing fed. While still undecided, I'll keep the consumed bytes in `start_`, adding no more once it holds 16 or more. On the error I call `restart_raw()` and then call `feed` again on `start_` plus the current `packed`. `restart_raw` probably sets `tried_raw_`, so the retry recurses at most once. The header needs a `QByteArray` include. Tests should feed gzip, zlib-wrapped and bare deflate one byte at a time and expect identical output, and check that junk still reports damage.